The connection-string test that checks what a string says about its data source and about fetching keeps its cases in a struct array inside the test. That means the cases live in code rather than beside the other connection-string examples, which already sit in a golden file. Adding a case means editing and rebuilding the test. I want these cases kept with the other golden data, so they can be read, reviewed and extended in one place.

Today the test `DataSourceAndFetchingTheStringSays` loops over an inline array. Each entry holds an ADO string, the expected DSN, and three booleans: `stepApi`, `declareFetch` and `fetchSize`. Each of these is checked against `TranslateAdoConnectionString` with its own `EXPECT_EQ`. Other tests already read cases through `GoldenLines`, which is used with a file name, a section name and a field count. The query-error classification test is moving the same way, into a `QueryErrors` section of statements.txt. So I'll move these five cases into a `TheStringSays` section of connection_strings.txt with three fields: the string, the DSN, and the flags. The cases are the Data Source=demo, DSN=demo, DSN=pg and `Driver={PostgreSQL Unicode}` strings with their expectations.

A text file can't hold booleans cleanly, so I'll write the three flags as a short digit string such as "100" and compare it to one built from the translation. That gives one readable failure message per case and a compact golden line. The failure message still names the input string. One case has an empty DSN, the Driver= string, so the golden format must allow an empty field. Leading spaces inside a value, as in "DSN=pg; usedeclarefetch =0", must also survive. I still need to look at how `GoldenLines` splits and trims. The field separator also can't clash with the semicolons inside the strings. The test should keep pinning the DSN and all three flags for every case.